Some closed contours with a cutter offset cannot be entered today. When the TO point stands beside an element other than the first, the lead built to the first element can run through the part. The cut is then refused with error 2007 (gen-000120, gen-000231, gen-000421, gen-000431, gen-000482, gen-000274, gen-000384). In these cases the contour should be entered on the element the TO point stands beside. The walk should go round from there and close back onto that same element, with the exit lead matching the entry. Valid parts should then machine instead of stopping.

At the entry (`end == 0`), Set_TO mirrors the TO point across an arc centre if needed. It then asks `onKeptElement` which element the lead lands on. If that is not `drawnFirst`, it becomes `chosen` and `LeadElementIndex`. If it is `drawnFirst`, the lead goes to the first element whether or not that lead is cuttable. At the exit (`end == 1`), `ExitOnFirstElement` is always worked out from `drawnFirst`. The entry has no way to pick a different starting element when the first one is blocked, and the exit has no way to learn that it should.

I add a fallback. It runs only when the kept element is still `drawnFirst` and the arc mirror did not apply, and it calls a helper that chooses the element nearest the TO point. The helper returns the drawn first element in every case it does not handle, so existing behaviour holds wherever the first lead is fine. I return whether the mirror happened rather than ignoring it, because a mirrored point already belongs to the arc-centre case and must not be overridden.

When the helper gives another element, I record it in the contour words as `EntryElement`, together with the contour command index `found`. At the exit I trust that record only if it lies in pieceFirst..pieceLast and the command matches. In that case I mirror from that element and take it as `kept` directly, instead of asking `onKeptElement` again, so the exit closes onto the element the walk started on. I clear both fields at the start of every entry call. Otherwise a record from an earlier contour could leak into a later one with a matching index. The loop code also has to begin the walk at that element and wrap round the range, and the before-element lookup has to stay inside the wrap. Those parts change elsewhere.

Tests should take one or more of the listed cases that now fail with 2007 and check that they run. They should check that entry and exit land on the same non-first element. They should also pin down that contours whose first lead is cuttable, and arc-centre mirrored entries, behave exactly as before, and that a stale entry record from another command is ignored.